Every command-line tool in the project (teluma-diphone, teluma-say, koral, teluma-console, teluma-play, moondrop) has its own copy of the version fallback, the `--version` output and the code that joins arguments or reads standard input. The copies have already drifted in small ways, and changing the version or the input handling means editing each tool. These behaviours should be defined once and shared by all the tools.

In teluma-diphone, `InputText` joins `options.words` with single blanks. When there are no words, it reads all of `std::cin` and strips trailing '\n' and '\r' before converting with `Utf8ToCp1252`. `--version` prints "teluma-diphone " followed by `TELUMA_VERSION`, which each file defaults to "0.1.0" when the build does not define it. teluma-say and koral have near-identical input code, and teluma-say strips line ends even from joined arguments. I am moving the join-or-read logic, the line-end stripping and the version print into a shared apps/command_line header, as `WordsOrStandardInput`, `DropLineEnds` and `PrintVersion`. Then the version default lives in one place.

I keep stripping as a separate call, not folded into the reader, because the tools differ. Here I strip only for standard input, teluma-say always strips, and koral does its own trimming through `TrimText`. Leaving stripping out of the reader lets each tool keep exactly what it does today. The `<iterator>` include goes away, and so do the local `TELUMA_VERSION` blocks. A test should pin down that "a b" joins to exactly "a b", that "text\r\n" on standard input drops its trailing line ends here, and that the `--version` output still reads "teluma-diphone" followed by the version.